Every line written to the event log opens the log file, writes the line and closes it again. When a long run of lines comes at once, that open and close for each line is wasted work. The file should be able to stay open for the whole run, on POSIX as on Windows, while each line still goes to the system the moment it is written, so that nothing is lost if the process is killed. Lines must keep the same Windows-1250 encoding and CR LF ending. Open and write errors must be reported as before.

Today AppendLogLine opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and returns false with errno if that fails. It converts the line with Utf8ToCp1250, adds "\r\n", and writes in a loop that retries on EINTR and continues after partial writes. On a write error it saves errno, closes the descriptor and throws std::system_error. A failed close also throws. Open, write and close are all in one function, so a caller that wants to keep the file open has nothing it can reuse.

I'll move the open call and the write loop into helpers in an anonymous namespace. AppendLogLine stays as it is from the outside. The write helper throws without closing, so AppendLogLine catches, closes, and rethrows. errno is read before anything else can change it. Next to it goes a small class that keeps the descriptor as an intptr_t, so one header serves both a descriptor and a Windows HANDLE. It casts back to int when used. I'm not using a buffered stream such as FILE* or ofstream, because a line has to be in the kernel once Append returns. The class's destructor can't throw, so it ignores the result of close. Only AppendLogLine reports close failures. The Windows file gets the same split, and EventLog needs hold and release counting to decide when to keep the file open.

Tests should check that several appends through the kept-open file produce lines in order, each encoded in cp1250 and ending in CR LF, and that the file is created when it is missing. Open on a path that can't be opened should return nullptr with the errno value. A failing write should raise std::system_error, and AppendLogLine should still close its descriptor when that happens.